Reading a repository's listing that is stored in several parts and then joined is slower than it needs to be. Every part builds its own package index even though all but the first get merged into the first part's index right after. Joining also asks for thousands of lower-cased keys, and parsing spends time on key comparisons, backslash scans and text decoding. I want the joined result to stay exactly the same: the same packages in document order, and the same index, with the first package to hold a key keeping it.

Today every part of a chunked listing that is stored in a file is read with readListing, and each one builds its own index. joinInto then appends the part's packages and walks the part's index into the catalog's, keeping the first holder of each key. For every part after the first, that separate index is wasted work. I am adding an `indexed` flag to readListing. parsePart passes it as true only for the first part of a group, or for a job with no group. For a part read without an index, joinInto walks the packages it has just appended, in order, and keys them into the catalog's index using ownerAndName. It fills a slot only when the slot is new. Because of that, the rule that the first package keeps a key still holds, and it holds across parts too.

That rule matters for the edge cases. A later part can repeat a key from an earlier one, such as OWNER1/MOD1 against Owner1/Mod1, and it can hold non-ASCII names. ownerAndName gains an ASCII fast path and falls back to toLower for everything else, so "Öwner-Ünicode" has to come out the same as before. The parser work covers several things: memcmp in keyIs, memchr for backslashes, and an ASCII widening path in textOf. All of it but the memchr search depends on simdjson's padding and must not change any result.

The test should pin down equivalence. I will write the first 4500 packages as a head file and the two trailing packages, the repeated key and the Unicode one, as a second file. I then parse both with ChunkedListing::parseParts. The joined packages must equal the in-memory parse, and the joined index must equal the single-file index. That proves the unindexed second part lands in the first part's index correctly.